Test screenshots are written separately in each test file, each calling save on the grabbed pixmap inside ASSERT_TRUE. When a save fails, the test only reports false, and changing how pictures are stored means editing every file. All screenshot tests should share one way of writing pictures.

Right now each fixture's picture, snap or shoot helper, plus a few gallery tests such as the long-toast one here, builds a path under screenshotDir() and calls grab().save(path) inside ASSERT_TRUE. The logic is the same everywhere but written out by hand each time. A failed write carries no detail, and any change to how pictures are written, such as better failure reporting, would have to be copied into every file. So I want one free function in the test namespace, in a new support header, that takes the grabbed pixmap and the target path and returns bool. Callers keep ASSERT_TRUE, and what goes into the function can be refined in one place later.

I'm not putting it on the shared fixture base. Some of these files don't include test_fixture, for example the firmware and sync-fixture ones, so a plain function fits them all. Every caller keeps its existing path and file name, including the size suffixes, so the pictures land exactly where they did before. Each touched file needs the new include. After the switch, the gallery and screenshot tests should still pass and produce the same files under the same names.